When the gateway network number in the settings is not a valid a.b.c.d address, sending still goes ahead quietly with the last good number. A telegram can then reach the wrong gateway, or none. An invalid number should stop the send and tell the user why.

In sendGateway, parseNetworkNumber is applied to s.netNumber. If it succeeds, m_network is updated. If it fails, the old m_network stays, and wrapRequest builds the telegram with it anyway. So a typo such as "0.0.7" sends to whatever network was used last, or to the initial value, and the user gets no hint. I keep one case as it is: an empty or whitespace-only field still falls back to m_network, because that probably just means "no number set". Any other text that fails to parse now writes a log line quoting the text and returns false before wrapRequest runs, so nothing reaches the socket.

The command line's --net option should also reject a bad number up front with the same parse, so both paths agree. The route test sets netNumber to "0.0.7", runs a scan of address 1, and checks three things: the scan call returns true, the exact log message appears, and no ids come back.